When a save fails because the system refuses it, the save error box says only that the file was not saved. Examples are a folder on the path that is really a file, a missing folder, a full disk or no permission. The user has no idea why the save failed or what to fix. The message should go on to give the system's own reason. The previous file must stay untouched, the window must keep its current file name, and a later save to a good place must still work.

Right now the main window's WriteFile calls model::WriteDataFile, which returns only a bool plus an optional value that would not read back. Every system failure, such as open, write, ftruncate, fsync or close going wrong, or stat finding a folder or a read-only file, becomes a bare false. The errno is lost, often because the clean-up that follows a failure overwrites it. So the message box can only say "The file was not saved."

I want WriteDataFile to report the errno of the call that failed through a new optional out-parameter, and to leave it at 0 for refusals that are the model's own, such as a value with a line break. To make that work, the helpers need to return an errno rather than a bool, so the reason survives the close. The window then appends the generic_category message followed by a full stop when the errno is non-zero. I use generic_category rather than strerror so that the test can build exactly the same text. A short write that returns 0 has no errno, so I will report EIO for it.

This window test should pin down the whole path. Save As to "plain/copy.370", where "plain" is an ordinary file, should fail with ENOTDIR. The box should show the exact text, with the path, "The file was not saved." and the ENOTDIR message. "plain" should keep its contents, and panel 1 should still name the opened file. A second Save As to a good path should then succeed with no new box, write identical bytes, and update the panel.